In runBatch, the call to runTrackLengthHistories breaks its argument list at a point that does not match the project's formatter output at the configured column limit. This makes formatting checks fail or causes noise in later changes. The call should be laid out the way the formatter would lay it out, with no change in behavior.

Inside runBatch, when the estimator is Estimator::TrackLength and an electron table is present, the code calls runTrackLengthHistories. It passes conditions, tables, phantom, the electron, cache, focus, bin, n, random, and grid twice. The first line currently ends after random, and both grid arguments sit on the continuation line. With the column limit in use, the formatter packs one more argument onto the first line. That moves the first grid up and leaves only the second grid on the continuation line, aligned under the opening parenthesis.

This is a whitespace-only change. The argument order and the runHistories branch stay the same, and so does the done.fetch_add counter. I am rewrapping by hand to match the formatter rather than adding a format-off guard, so the tooling stays the single source of truth. The formatter check passing is enough verification. No new test is needed, because behavior does not change.